Reading a large capture file or running a long live capture gives no sign of progress. Until the report appears, the terminal stays silent, so a user cannot tell a slow run from a stuck one. On a terminal, the program should keep a progress line updated while it reads packets. For a file, the line should show how far through the file it is. For a live interface, it should show the device and, if a duration was given, the time. The line has to be erased before any error message or report is printed. Output sent to a file or pipe must not change.

At present run_pcap_source opens the handle through open_source and calls pcap_dispatch in a loop with decode_frame and the capture_context as user data. It stops when a file source returns 0 and reports on PCAP_ERROR. Inside open_source, the device name for a live capture is a local variable: it is the source name, or the default device when the name is empty or the default keyword. That means the caller never learns which interface was actually opened, and a live progress line needs that name. So I give open_source an output parameter that it fills for live sources, and run_pcap_source keeps it in a local string.

Most runs will not show progress, so when no line is wanted I want the packet path to be exactly as it is today. One option is a progress check inside decode_frame on every frame. Instead I choose the handler once. When progress_wanted() is false, pcap_dispatch still gets decode_frame with the plain context. When it is true, the handler is decode_counted_frame, and the user pointer is a counted_capture that wraps the context and points at the capture_progress. The progress lives in a std::optional, so when it is off there is nothing to construct. A live source builds the progress with for_live(device, capture_seconds). A file source uses watch_stream on pcap_file(handle), which probably decides between file-position and stream-only reporting from the underlying FILE. After each dispatch I call look() so the line can redraw between batches.

The line has to be gone before anything else reaches stderr. The pcap_dispatch error path therefore calls erase_progress() before its fprintf. The snoop reader gets the same treatment: report_failure erases first, progress is built from fstat (a file size for regular files, a stream otherwise), and the read loop advances the position by each record's length and counts the wire length. The report is written elsewhere, and the new lookup-progress test also needs a line erased before its rows, so I still need to check that the normal end of the run erases too.

Tests should run under a pseudo-terminal. They need to check that a line appears, that it contains no newline, that it ends erased, and that stdout matches a run without a terminal. A second check is that with no terminal, stderr stays empty.